The live monitor page repaints once for every incoming sample, on top of the repaints it already makes for the pulse and the rings. While its content is on screen, a new sample should show in the frame clock's next tick, sharing that repaint. Tests that feed samples by hand must still see each sample at once.

This file holds the hand-driven monitor that tests use. Its feed moves the fake clock to each sample's date and calls the loop's deliver, and today that is enough: the page refreshes inside the latestChanged handler, so the sample is in the model as soon as deliver returns. Once the view defers that refresh to the shared FrameClock, a visible page with content up will only show the sample at a later tick. Any test that feeds samples and then reads the model would see it one sample behind.

So feed has to do in the test what the clock's timer would do a moment later. After each delivery, if the shared clock has a tick pending, I run it. I check nextTick first so nothing happens when no page is on screen or nothing is scheduled. The new FrameClock test that delivers by hand, and leaves the pending frame to be checked, pins down the deferral itself.